The statistics pages in the About window (Overview and Statistics) give no sign that their data is being refreshed. Every time a page appears it starts a reload, but the sections just sit there until the new numbers arrive. The user cannot tell whether what they see is current or about to change. The pages should show a small, unobtrusive loading indicator next to the "Recent Activity" and "Download Statistics" headings while a reload is running, and it should disappear once the data is in. The pages should also draw their data and download counts from the account-level statistics data manager.

Right now StatisticsPage holds a reference to RealDataManager and connects its `changed` signal to `rebuild`. On a non-spontaneous show, `refreshOnAppear` calls `refreshAll`. The derived tabs build section headings with the free `makeSectionHeader` helper, and they read `statistics()`, `recentActivity()` and `performanceMetrics()` from the same manager. Nothing on the page reflects whether a refresh is in flight, so a reload happens without any visible sign.

The data now comes from `account::StatisticsDataManager`. It exposes `reload()`, `isLoading()`, `counts()` and the same accessors as before, and `RecentActivityItem`, `ActivityStatus` and `PerformanceMetrics` move into the `account` namespace. The base page therefore needs the new manager type. `activityLook` and the `RealActivityRow` constructor need the `account::` qualifiers, and `refreshOnAppear` calls `reload()`. Download counts in both tabs are read from `counts()` rather than from the model's statistics struct. The byte totals and speeds still come from `statistics()`.

For the indicator, the base page gets a protected `sectionHeader(text, showsLoading)` helper. It returns a row with `makeSectionHeader` on the left and a stretch after it. If `showsLoading` is set and `isLoading()` is true, the row also gets a Spinner on the right. I considered adding a separate overlay or a persistent spinner that toggles visibility. But `rebuild` already clears and refills the column whenever `changed` fires. Deciding at build time is therefore enough, as long as the manager emits `changed` both when loading starts and when it ends. I should check that it does, otherwise the spinner would stay up or never appear.

The spinner is the Spinner from the sources add controls. I pass it `performance_`, so it follows the app's animation setting instead of always animating. That means the page now also needs a `kit::AnimationSwitch` reference, which changes the constructors of StatisticsPage, OverviewTab and StatisticsTab. AboutView already holds `performance_` and passes it through when it creates the tabs. I size the spinner at 13 and colour it white at 60% opacity, and give it the object name `loadingIndicator` so tests can find it. Only the data-driven sections get `showsLoading` true: Recent Activity and Download Statistics. Performance Metrics passes false, so one reload does not clutter every heading.

Edge cases: the header row's layout has zero margins so the heading sits where the bare label used to. The spinner is vertically centred so it lines up with the text. If a reload finishes before the first show, `isLoading()` is already false and no spinner appears, which is correct. Adding the header include for QHBoxLayout and the AddControls include is needed for this file.

A test should construct a tab against a manager put into the loading state and assert that a child named `loadingIndicator` exists under the Recent Activity and Download Statistics headers. It should also check that no spinner appears under Performance Metrics. After the manager finishes and emits `changed`, a second lookup should find no indicator. It should also check that the count cards show the values from `counts()`.